The soak program and the movie playback benchmark each carry a private copy of the same code that opens a 640×480 popup window and a windowed hardware Direct3D 9 device. The copies have already drifted: the soak one asks for a 16-bit depth buffer and warns when the device is still referenced at teardown, while the benchmark one does neither. I want a single shared way for bench programs to get their window and device, with each program still getting the depth setup it needs. That way a fix to device setup lands once, not twice.

In the soak program, `Device` registers a `SoakWindow` class and creates a `WS_POPUP` window at 640×480. It creates `IDirect3D9` and tries `CreateDevice` on the default adapter with HAL and hardware vertex processing. It fills in the present parameters: X8R8G8B8 back buffer, one buffer, discard swap, windowed, and an auto depth-stencil in `D3DFMT_D16`. If creation fails, `device_` stays null. `Soak::Start` checks `get()` and returns early, and otherwise hands `window()` to `g_hWnd`. The destructor releases the device and prints "soak: the device is still referenced" when the release count is not zero. It then releases d3d and destroys the window. The benchmark's `Device` struct is nearly identical, but it uses its own class name, has public fields, and has no depth buffer.

Both programs want the same thing, so the cause of the drift is plain duplication. I'll move this into one `BenchDevice` in a shared bench support header. It will take a bool that says whether to create the depth buffer: soak passes true to keep its D16 depth-stencil, and the playback benchmark passes false to keep its present setup. I prefer a flag to making every caller fill in present parameters, because only this one choice differs between them. The class keeps the `get()`/`window()` interface and stays non-copyable. That way `Soak` needs only a type change on `device_` and the `make_unique<BenchDevice>(true)` call. The benchmark switches from `device.device` to `device.get()`.

Edge cases carry over as they are. If the window or d3d is null, or `CreateDevice` fails, `get()` must return null so that soak bails out and the benchmark skips with its "no clip or no device" message. The destructor has to tolerate every partially built state. One thing still needs a look: whether the shared class keeps soak's warning about a leaked device reference, and what wording it uses now that the class is no longer soak-only. I'd like to keep the check, because soak relies on it to catch leaks. Both programs register a window class of their own, so the shared one needs one name that works for either.

Beyond the two callers, the bench build has to pick up the new header and source. A test, or at least a manual run, should show two things. Soak still gets a device with a depth buffer and still reports an outstanding reference. The playback benchmark still opens its clip on a device without one.